All of vandrel's core headers sit in one flat include directory: on-disk format records, basic text and time helpers, crypto and volume code side by side. This makes the layering hard to see and to keep. The headers should be grouped by role, with every include updated so the build and tests still work.

This test file currently pulls its record headers straight from vandrel/core: dir_record, file_extent, inode_record, snapshot_record and xattr_record, plus text and time_text. The headers are being split into subdirectories. On-disk record and tree parsers go into format. Small helpers like text and time_text go into base, and other core headers go into crypto and volume. Once the flat paths disappear, every include of them stops compiling, so this test has to point at the new locations. The namespace stays vandrel::core, and node_builder.h stays as it is.

I am keeping the existing namespace rather than adding sub-namespaces, so callers only need new include paths. The other consumers need the same edit: the other test sources and the new headers for the volume view and tree walk. A leftover-path search will probably catch any that are missed. A successful build with the existing tests passing unchanged is the right check. Behaviour should not move at all.